A board is read from many files, but today nothing records what those files held when they were read. That means a later save cannot tell whether another program changed one of them in the meantime. Reading is also too trusting. A station, rail or train-set folder that exists but cannot be listed gives a board that silently lacks its files. Two files whose names differ only in case leave it unclear which one is meant. A record with a NUL byte or an absurd number of lines is accepted. I want each read to remember what it read and to refuse these cases with clear messages.

Right now LoadRec reads a whole regular file through ReadRegularFile. It checks the size limit, rejects any line longer than kMaxRecLineBytes, and decodes CP932. Nothing is remembered about the read. ListDirNames returns no names whether the folder is missing or merely unreadable. On the board side, StationIndex is built from ListFileNames, and ReadStations' status is not even checked, so a failed listing goes unnoticed. Case twins such as "Tokyo.txt" and "TOKYO.txt" simply collapse into one index entry.

For change detection, I want every file a board is made of to be stamped as it is read. A stamp holds size, mtime in nanoseconds and an FNV-1a hash of the bytes. The size and mtime give a quick sign of change; the hash is what decides. I considered threading a stamps map through every Read* call. The readers run in parallel across folders, though, and some go through ReadFileBytes, so I'd rather hook ReadRegularFile itself. I'll add a scope object, TStampReads, that installs a global target pointer and restores the previous one on destruction, so scopes nest. NoteRead writes into that target under a mutex, because reads happen on worker threads. The stamp is taken only when the read succeeded, using the fstat result already in hand, and it is keyed by the lexically normal path so that callers that spell a path differently agree. StampFile lets a later check re-read a path. A missing file yields an empty optional rather than an error, while an lstat failure other than ENOENT is reported.

I'll split the post-read checks out of LoadRec into ParseRec, so that callers already holding bytes can run the same checks. I'm adding two checks there. The first caps the line count at kMaxRecLines, counting '\n' only. The second refuses a NUL, naming the line it sits on, because a NUL would silently truncate any name it lands in. Both checks run before decoding, like the long-line check. EscapeControls also belongs here, for showing hostile text in messages. It turns C0 controls and DEL into \xHH and C1 controls encoded as UTF-8 (C2 80–9F) into \u00HH, and it can optionally keep newline, CR and tab.

For listings, ListDirChecked keeps ENOENT meaning no names but turns any other opendir failure into an error naming the folder. It also clears errno before the readdir loop, so that a readdir failure is caught as well. ListRecFileNames builds on it. It keeps names that have an extension that isn't a leading dot and that matches ext, folds each with UpperName(ReadBackName(...)), sorts the folded pairs and reports the first adjacent twin using CaseTwinText. It also returns the names sorted, so callers get a stable order. CaseTwinText is shared so that the root-level check in the board reader phrases twins identically.

Elsewhere, ReadBrd must take the read lock, wrap all the Read* calls in a TStampReads, check ReadStations' status, and keep the stamps on the board. StationIndex has to switch to ListRecFileNames and propagate its status. The headers need the new declarations and kMaxRecLines.

Tests should pin down several things. A read inside a scope records the right size and hash under the normalized key, and nested scopes receive only their own reads. A failed read records nothing. StampFile on a missing path gives Ok with no stamp. A NUL reports the correct 1-based line number. One line more than kMaxRecLines is refused and exactly the limit is accepted. An unreadable folder errors while a missing one does not. Case twins are reported with both names and the display prefix. For EscapeControls, the cases are a lone 0xC2 at the end of the text, C2 A0 left untouched, and breaks kept or escaped according to the flag.